When I use Press Key and the selected test refuses the key (its parameter cannot hold that VKey), the prompt still says "Took" and the key's name. Meanwhile the status bar and a message box explain the refusal. The prompt contradicts what actually happened. It should say plainly that the key was not taken, naming the key as the status bar does. The longer label must still fit and lay out properly in the panel. The refusal message should name the VKey the same way the VKey list shows it, so the user can match the two.

Today `TakeKey` finds the event's VKey, sets `keyPromptText` to "Took " plus `VKeyName`, and only then calls `TakeVKey`. `TakeVKey` returns nothing. It calls `SetSelectedVKey` and writes "Took …" to the status bar only on success. On refusal, `SetSelectedVKey` sets the status text, shows a message and resets `vkeyChoice` to the test's current key. The prompt, though, has already claimed success. The label is set unconditionally, before the outcome is known, and that is the whole bug.

The simplest fix is for `TakeVKey` to report its outcome. It becomes `bool` and returns false when `SetSelectedVKey` refuses. `TakeKey` then calls it first and chooses the label from the result. I considered having `TakeKey` call `SetSelectedVKey` directly, but `TakeVKey` is its own member and is probably used elsewhere. Keeping the status-bar line inside it and returning a bool changes the least. The header declaration and its comment need the same update.

For the refused case I write a "Not taken: " prefix with `VKeyEntryName`, matching the status-bar wording rather than the shorter `VKeyName`. The new text can be a different width from the old one, so I call `mainPanel->Layout()` after setting the label. The prompt presumably changes back when the key is released, so this text only stands until then; that part still needs a look. `RefusalText` now takes a naming argument, and I pass `VKeyNaming::AsListed` so the refused name reads as it does in the choice. That signature change lives with `RefusalText` and must be made there too. Since I'm in this file, I'll also drop `kContextBefore` and `kContextAfter`, which look unused here; I'll confirm nothing else refers to them.

A test should cover both paths. For a test that accepts the VKey, the prompt reads "Took" plus the name, `TakeVKey` returns true, and the status bar says "Took" plus the entry name. For a test whose parameter refuses it, `TakeVKey` returns false and the prompt begins "Not taken: ". The status text should be the refusal message, with the VKey named as listed.